Deleting the old font data files before a new cut should work on Windows the same way it does elsewhere, including when the target folder or file names contain non-ASCII characters. Today this step lists the folder and deletes files through standard-library calls that probably do not handle Windows path encodings correctly. That can leave stale font files behind or make the cut fail.

DeleteOldFontFiles walks the target folder with std::filesystem::directory_iterator, using "." when the folder is empty. It turns each entry into a narrow name with path().filename().string(), collects the files that match the font stem or the scratch pattern, and deletes them with std::remove. It ignores ENOENT and otherwise reports strerror(errno). On Windows, the narrow conversion and std::remove probably go through the ANSI code page rather than UTF-8, so names can come back mangled, and string() can even throw. The rest of the code joins and compares UTF-8 strings, so that breaks the matching. The project already keeps OS-specific file work in the platform layer, next to file_io and paths. So I want a directory listing that returns plain names, FileNamesIn, and a RemoveFile wrapper there, rather than Windows branches in this file. Those two replace the direct calls here, and <filesystem> is no longer needed in this file.

RemoveFile has to keep errno meaningful, because the ENOENT check and the strerror message depend on it. The std::error_code argument stays, so I still need to check that the header declaring FileNamesIn pulls in <system_error>. The other parts of the Windows port are in the tests: the setenv guard and the POSIX-only compiler test. A test should pin down that only files matching the stem or the scratch pattern are deleted, that a file that is already missing is not an error, and, on Windows, that a non-ASCII folder works.